When the private copy of an extension folder lands in a runtime folder mounted noexec, such as a hardened /tmp, the copy gets made but no process can load a library from it. In that case the original folder should be used, and the failed location should not be left holding a stray copy.

Right now private_folder_copy picks a base (the given one, $XDG_RUNTIME_DIR, or the temporary folder) and clears out stale copies. It then creates a unique folder with mkdtemp and copies the regular files into it. It only falls back to the original folder when something actually fails. A noexec mount doesn't make anything fail, so the function returns a path whose libraries can't be loaded, and the caller has no means of telling. I'll check the new folder with statvfs just after mkdtemp, because that is the file system the copy will really sit on. If the ST_NOEXEC flag is set, or if statvfs itself fails, I'll rmdir the empty folder and return `folder`. Doing the check at that point means we never copy files only to throw them away, and the empty directory is the only thing to tidy up.

The header comment also has to say that a noexec file system leads to a return of `folder`. For a test I'd fork a child, unshare the mount namespace, make / private, and mount a noexec tmpfs over the run folder. The child should then assert that the original path comes back and that the run folder is empty. If the child can't get a namespace, the test should skip rather than fail.